The RS485 reply cutter can deliver the wrong frame. When a reply's body happens to contain bytes that form a valid frame for another node, that inner frame ends first, so it is delivered and the real reply is lost. Replies should instead be read in order: a frame that starts first and passes its CRC is delivered whole, and its body bytes are never treated as separate frames. Because a stray start byte could then hold back the replies behind it, the cutter also needs to learn when the line goes quiet, so it can drop incomplete frames and release the intact ones it holds.

Right now `cut` treats every start byte as a candidate frame. Candidates that are still short of bytes are kept as 16-bit offsets in `waiting_`, and `scanned_` records how far new start bytes have been searched. On each pass the `decide` lambda picks, among the complete candidates, the intact one that ends earliest. That frame is delivered and everything before its end is consumed, including any candidates still waiting there. The rule makes the output independent of chunking and never lets a stray byte stall the stream. But it has a flaw. If a reply's body contains a start byte, a plausible length byte and a matching CRC, that embedded frame ends before the outer reply. It wins, and the outer reply's start is swallowed along with it. A reply carrying another node's frame in its payload therefore arrives as the wrong frame.

I want the stream read in step instead. The first start byte is a frame start. If the frame's CRC holds, it is delivered, and the next search begins at the byte after it, so start bytes inside it stay body bytes. If the frame fails, because `frame_length_at` returns 0 or the CRC does not match, only that start byte is dropped, and the search resumes one byte later, inside the failed span. I considered keeping the candidate machinery and changing only the tie rule to "earliest start wins". That still means holding every waiting candidate when only the first one matters, so a plain forward scan from position 0 over the held bytes is simpler. With that scan, `waiting_`, `scanned_` and the 16-bit static_assert can all go. Each failed frame advances by one byte, so a byte is searched once for every frame whose span covers it. Since the buffer holds less than one maximum-length reply between calls, the work per byte stays bounded.

The cost of reading in step is that a stray start byte, such as noise at the turn of the line or a port opened mid-frame, now holds every reply behind it until its claimed length has arrived. To bound that, the cutter needs a silence signal. I'll split the scan into a helper that both `cut` and a new `line_silent` call. At silence, a frame short of bytes is treated as failed, so the scan steps past it and keeps looking. After that, the buffer is emptied completely, which drops the up to three trailing bytes that are too few to size a frame. `cut` now only copies the chunk in and runs the helper. The compaction at the end moves everything from `pos` down, so between calls the buffer either begins at the start byte of the frame in step or holds fewer than `kMinScanBytes` bytes.

Edge cases I need to handle correctly: `find_if` running off the end, which leaves `size - pos` at 0 and empties the buffer; a start byte with fewer than `kMinScanBytes` bytes after it, where the scan must wait even at silence (after which `line_silent` clears those bytes); a length byte that fails sizing; and a full buffer, where `take` still limits how much of the chunk is accepted.

Other code has to change with this. The header comment and the members need updating, and a `holds_bytes` query would let callers know when a silence matters. The bus context has to track when bytes last arrived and call `line_silent` once the line has been quiet. It probably needs a threshold that sits above the gaps USB-serial converters introduce but below the spacing between sends, plus a worker-side fallback for callers that never report empty reads. Frames then have to be dispatched under the receive mutex so they stay in stream order whichever thread cut them.

Tests should pin down several things. A reply whose body embeds a valid frame for another node must come out whole. Output must be identical across chunk sizes, including one byte at a time, for the same bytes and silences. A stray start byte must hold later replies until its span completes or silence is reported, and then release them. A CRC failure must drop only its start byte, so that a real frame beginning inside the failed span is still found. Finally, an incomplete frame must be dropped at silence.